The builder that reads a Lua configuration walks the component tree in three separate places. Creating top-level components, creating children inside containers, and writing initial field values each repeat their own key and entry checks, the skipping of `type` and `description`, and the name lookup. All of it is tied directly to raw Lua stack positions. The three copies can drift apart, and none of the walk can be reused or tested apart from the Lua state. I want one walk over the entries, shared by creation and initialisation. Every current check, error and warning must stay the same.

Today `setConfiguration` loops over `components` itself. For each pair it checks the key with `checkName`, checks the entry is a table, and reads `type` through `entryType` and `description` through `optionalString`. It then calls `simulatorCreateComponent` and recurses into `addChildren` for composites. `addChildren` does almost the same for each container key that is not `type` or `description` and that the composite actually has, but it calls `componentCreateComponent`. `configure` and `initComponents` walk the same shape a third time. They resolve objects through `findNamed`, which tries the whole key and then the part before the first "=". They log a warning when nothing is found, and they write fields through `setField` and `setArray`. Each walk knows the Lua stack intimately, through `forEachPair`, `tableAt` and `StackRestore`.

The trouble is the duplication. The tree shape, the reserved keys and the per-entry checks are decided in three places. That makes the walk hard to test and hard to reuse if entries ever come from something other than a live table. I plan to split it in two. One walker object holds the simulator and the builder and knows the tree: create at the top level, create children under a composite, and initialise. The other side reads entries, with one wrapper for a value at a stack position and one for an entry being read. The builder keeps its public entry points (`setConfiguration`, `addSubComponents`, `configure`) and hands the walk the simulator and `this`. That way the walk can still call `simulatorCreateComponent` and `componentCreateComponent`, so any creation hooks in the builder stay in the path. I considered just folding the three loops into one templated helper inside this file. It would remove the copies but would still leave the walk welded to stack indices, so I prefer the separate types.

`forEachPair` is still needed here for `libraries`, `connections` and `schedule`, so it moves to `LuaStack` rather than being dropped. Its behaviour must stay the same: it does nothing for a userdata that passed the table checks, and it restores the stack after each visit. `optionalName` stays local. `addChildren` and `initComponents` go away, along with their declarations in the header. `valueAt`, `setArray`, `setField`, `entryType`, `optionalString`, `tableAt` and `findNamed` all go too, and their logic has to live on in the new walk or readers.

The edge cases I must carry over exactly are these. A non-string key or a name with a NUL byte is refused. A non-table entry raises, and so does a missing or non-string `type`. Keys named `type` and `description`, and keys that are not containers of the composite, are skipped during creation. A missing `Models` container throws "The simulator has no container Models". During initialisation, an object is looked up in `Models` and then among services, with the "=" fallback. A missing object gives the warning and skips its fields. A field with no primitive type throws "No primitive type Found". An array whose Lua length differs from the field size throws "Lua table size does not match array size", and a negative length is also refused. The top-level `checkTable` on `components` disappears from these functions, so I need to confirm that the new value wrapper still rejects a non-table there.

`addSubComponents` keeps its early return when there is no Lua state. It pushes the reference and reads the entry at the top of the stack. I need to make sure the reader does not leave extra values behind, since only one `StackRestore` guards that push.

Tests should pin down the following. Nested creation through containers should produce the same objects as before, with top-level creation going through the simulator path. Reserved and unknown keys should be ignored. Initial values should be written for simple fields and arrays, and the size-mismatch error text should be unchanged. The "=" name fallback should work for models and for children. A missing component should log the warning and not throw. Each malformed entry (bad key, non-table entry, missing type) should fail as it does today.